Finishing a file download is split today. The download task writes to a temporary file it names itself, and the adaptor's finished callback renames that file into place or deletes it. The task should deliver the finished file itself, so the listener only reports the result. Then no temporary file is left behind, whichever path a download ends on.

Right now FileDownloadTask::makeTemporaryFileFor picks a random ".tmp" name beside the target, and run() writes to it with a FileOutputStream. API_Adaptor::finished reads getTargetLocation(). On success it calls replaceFileIn on the final target, and on every other path it deletes the temporary file. So the rename and part of the cleanup live in the listener, and a complete temporary file only goes away if finished runs and gets it right. I'm moving the replacement into the task. It will hold a writer that owns the temporary file. run() commits that writer when the result is complete, turns a failed commit into Outcome::failed, and always discards whatever is left over. After that, finished only has to call handleReply on getFinalTarget() when the download succeeded, and it keeps the notEnoughRoom branch for failures.

A failed rename is the edge case to watch. It used to be handled quietly in finished, which deleted the file and sent no reply. Now it shows up as a failed outcome, so it probably reaches the failure path, which still needs a look. The success flag passed to finished has to reflect the commit, so I need to check how success is derived from the outcome. Tests should pin four cases. A complete download leaves only the final file. Cancellation and write errors leave no ".tmp" file. A commit failure is reported as failed. Two concurrent downloads of one target still end with one complete copy.